A time-stamped backup always creates its run folder beside the destination, as "/d/Back 2010-08-16 14-05/". That placement breaks in several cases. If the destination is "/", a volume root or the job's own drive, the folder lands off that drive. If it is the home folder, the folder sits among other users' homes. If the parent folder is not writable, the run cannot be made at all. In those cases the run's folder should go inside the destination. Every other destination keeps the existing beside form.

Today ArchiveFolderFor handles the time-stamped modes by trimming trailing slashes and appending " yyyy-mm-dd hh-nn/". For "/" that gives "/ 2010-…" under the root. For a mounted stick or a disk root it gives a sibling on the parent filesystem. That means the computer, not the backup drive. I'll keep that sibling form as the default, because stored jobs and their history expect it. I'll add a second placement that puts the stamp inside the destination, and a separate decision function, so ArchiveFolderFor stays pure and testable.

The decision needs the file service. I resolve the destination with RealPath so a symlink to home still counts as home. Inside applies when the real path is "/". It also applies when its VolumeId differs from its parent's, meaning a mount root, or when it equals the real job drive or the real HOME. Last, Inside applies when the textual parent is empty or CanWriteIn refuses it.

LaunchBackup has to compute the placement only for time-stamped modes, passing the drive of the job file and HOME. Tests should pin both string forms. They should also cover each decision case: a linked home, a read-only parent through a forwarding file system, and a real tmpfs mount as a volume root.